Printing from the result pane or the viewer no longer finishes before the print button's click returns; it carries on beside the window. The tests that click print and then check the PDF, the printer prompts or the message boxes now race that run. They should wait for the print to end and be reported before checking anything.

The print command now gets the print button and the shown file through a PrintShown value in ResultOutput::print(). From that, and from the test helpers, I read that a PrintRun object lives as a child of the command widget while the print is going and is destroyed once it has ended and been reported. The ResultOutput test clicks searchPrint twice: once with the printer dialog cancelled and once accepting a PDF. Then it checks printerAsked() and that no boxes were asked. Without waiting, the second click can arrive while the first run is still alive, and the assertions can run before either run reports. The same gap exists in the viewer test and in the non-ASCII text test.

A fixed sleep would be fragile. Instead, after every click I call waitForPrintOf on the button. It finds the PrintRun child and spins events until a QPointer to it is null. If no run exists, QPointer is null at once and the wait returns straight away, which is correct for a cancelled dialog that starts nothing. The tests should pin down that the cancelled print and the accepted print each finish in order, that the two printer prompts are recorded as expected, and that no message box is raised.